The presentation command handlers (animation, screen effect, screen color) include the full game-scene header and reach straight into the global scene for the running flow and its screen-effect and screen-color members. Every command file is tied to the scene's internal layout, so any change to that class touches them all. These handlers should depend only on a small stage-facing interface and keep today's behaviour, including doing nothing when no stage is running.

Today CmdAnime reads lpGame->m_pCurFlow, falling back to null when there is no scene, and stamps the entry's m_nFlowKey with the flow's key or -1. CmdScreenEffect returns early without lpGame, otherwise starts lpGame->m_ScreenEffect with the narrowed number and play mode. When the number is 0 it then drops the virtual back buffer. CmdScreenColor starts lpGame->m_ScreenColor only if lpGame exists. All of this needs game_scene.h, the same coupling the message, shot, input and flow command files have. Those are moving to one services header in the same pass, so this file should follow.

I'll replace each reach-in with the shared calls: CurrentFlow() for the flow, StageRunning() for the guard, StartScreenEffect and StartScreenColor for the effects. I'll include actor_services.h in place of game_scene.h. I won't hand each handler a scene reference. The dispatcher signature takes only the actor and command, and every other command file is adopting free functions. In CmdScreenEffect I keep the explicit StageRunning() check rather than leaning on the service's own guard. The back-buffer reset for number 0 must stay tied to a running stage, as it is now. CmdScreenColor loses its local guard, so StartScreenColor has to be a no-op without a scene. I still need to check that it is.

A test should pin the no-stage cases: CmdAnime records flow key -1, and the effect command neither starts anything nor touches the back buffer. With a stage, the effect receives the narrowed number, mode and third parameter, and the color command passes the full parameter count.